The three whole-document conversions, 转成大写, 转成小写 and 转成ASCII, each carry their own copy of the same steps. Each does nothing on an empty document. It builds the new text beside the window while it is long, and it can be stopped. It then swaps that text in as one undo step, records it in the journal and tells the user it is done. Keeping three copies in step is error-prone: a fix to one is easily missed in the others. These commands should share a single path, so that they behave the same way now and after any later change. What users see should not change.

Today Button2Click, Button6Click and Button4Click are identical apart from four things: the title passed to RunLong, the conversion called (ToUpperCase, ToLowerCase or CodeListing), the JournalCommand value and the notice text. Each one does the same work. It takes the document through ViewDocument and returns early if it is empty. It holds a BusyCursor and runs the conversion inside RunLong, preparing the result with Document::Prepare on TakeBytes(). It returns if RunLong reports failure or a stop. Only then does it open a NextText on the journal, write the editor and tell the notice. Because the steps are copied three times, any change to ordering or to error handling has to be made three times. That duplication is the whole problem.

I plan to move the body into one TForm1 member and pass it those four varying pieces. Three of them are plain values. The conversion becomes a std::function that takes the text and the Progress and returns the NarrowText that each conversion appears to produce, since the code calls TakeBytes on its result. A template would avoid the std::function overhead, but it would have to live in the header. The cost is one indirect call per command, and the work itself outweighs that. Each button passes a small lambda instead of the bare function name. I have not checked whether these conversions are overloaded or take default arguments, and the lambda sidesteps that question.

The order has to stay exactly as it is. The empty check comes before the busy cursor. The journal's NextText is created only after RunLong succeeds, so a stopped or failed run leaves no journal entry and no editor change. The worker lambda captures the document view and the result by reference. That is fine because RunLong runs the work while the caller's frame is still alive, and the change to LongWork::Run keeps that true: it still joins the worker before returning. The new member needs a declaration in the form's header. That file probably also needs the functional header included, and the NarrowText, Progress and JournalCommand types must be visible there.

Tests should show that each of the three buttons still produces the same text, the same JournalCommand and the same notice as before. An empty document should cause no work and no journal entry. A stopped or failing run should leave both the editor and the journal untouched. A successful conversion should undo in a single step.